When a mask is drawn fully opaque both inside and outside the polygons, the result does not depend on the photo's pixels, yet the photo is still decoded exactly. I want the code to tell when the photo is ignored, so that work can be skipped safely.

makeBlendTables builds two PixelTables, outside from the background colour and transparency and inside from the mask colour and transparency. applyBlend then looks up each channel by source value. Nothing says whether those lookups depend on the source. I'll add sourceIgnored(BlendTables), declared next to makeBlendTables. It walks every ChannelTable on both sides and returns false as soon as std::adjacent_find with std::not_equal_to finds two neighbouring entries that differ. I could test the transparencies for zero instead, but reading the tables ties the answer to what applyBlend will actually produce, whatever blendChannel's rounding does.

The test should pin the boundary. With 0 and 0 the photo is ignored. With either side above 0 it is not, and that includes the smallest step of 1 on each side alone, plus larger values such as 40 and 100. A SCOPED_TRACE naming each pair keeps a failure readable. Callers that skip exact decoding will probably need wiring elsewhere.